Constructing VaskAdapter from a filename only works when the build defines KAVRO_HAVE_MSDATAFILE. Otherwise it throws "[VaskAdapter] Opening files is not built in". Users who need to read MGF or mzML through the legacy adapter get a failure that depends on how the project was configured. The filename constructor should always open files through the normal readers. A missing file should report the readers' own error.

Today the filename constructor calls a local openFile helper, which sits behind a preprocessor switch. With KAVRO_HAVE_MSDATAFILE defined it returns a shared MSDataFile. Without it, it throws a runtime_error saying file opening is not built in. The MSDataFile header is included conditionally for the same reason. The guard makes one public constructor behave differently per build. The reader layer is probably always available now, so the guard is a leftover and not a real optional dependency. I need to confirm the build always provides MSDataFile before removing it. After that I can drop the helper and the ifdef, include MSDataFile.hpp unconditionally, and build the MSDataFile in the constructor's initializer. I won't keep the helper as a one-line wrapper, because it has no purpose once the fallback is gone. The build files may also define the macro, and that needs a look.

A test should open a real MGF from the test data and pin the scan count, the first scan's precursor m/z, retention time and peak count, and the first peaks. It should also check that a nonexistent path surfaces the "[processFile()] Unable to open file" message unchanged, not wrapped by the adapter.